The mixer only resamples with linear interpolation. It always pans at full stereo width, and it cuts gain, panning and silenced notes hard from one tick to the next. Listeners want to pick the sound themselves: no interpolation, cubic or sinc, ramping of volume changes, stereo separation and Amiga-style output. Linear stays the default. The fast and plain mixers must still give identical samples and levels with every choice.

Today, once per tick, PrepareVoiceTick gives each voice its sample, loop, step, gain and panning. The chunk mixer then resamples every voice by linear interpolation between two adjacent frames, scales by gain, splits by pan, halves, and adds with clamping. Nothing of the listener's taste enters. A voice that goes silent (no sample, period <= 0, before its note delay) just stops, and gain changes step at tick boundaries, which clicks. Cubic and sinc need taps beyond the two frames around the position. They must read frames before the data, past a one-shot end (MOD and S3M play the frame at length as a zero, XM stops there) and across loop wraps. So I need a helper that gives the heard frame at any index, rather than assuming the data lies in order.

The choices should live on the player where PrepareVoiceTick reads them alongside volume and gain. Both paths then see the same settings. I am not adding a separate mixer, because the golden tests and the bench's --compare rely on fast and plain agreeing. With ramping, a silenced note should fade out rather than vanish, and its position should still be kept. The header comments need to say this. Tests should render every golden with each choice on plain and on every available ISA, compare samples and levels, and check that each choice actually changes the output.